Every serial-printer test in the ticket and comm-port suites repeats the same setup: a pseudo-terminal, a scripted modem-line script, and the line factory installed for the test's lifetime. This boilerplate hides what each test checks. Make the setup available as one reusable piece that these suites can share.

The shared test header holds GuionLineas and UsaLineasGuionadas, which installs a factory in CommPort and clears it on destruction. Each test builds its own PseudoTerminal, a shared GuionLineas, and a UsaLineasGuionadas on that script, in that order. I want one aggregate holding all three as members. Member order matters: the pty is built first and the lines guard last, so the guard is destroyed first and the factory is cleared before the pty goes away. The guard's default member initializer takes guion, which is declared just before it, so guion is ready in time. Because the type owns a PseudoTerminal, the header needs to include support/pseudoterminal.h itself.

Test files can then stop including pseudoterminal.h directly. The ticket tests use the fixture and read the pty through its LeeTodo, and the comm-port tests derive a small Banco from it. The tests should still check pty.Valido() before relying on the path, and they should keep counting lecturas through the fixture's guion.